The separate and mix commands each parse --mute, --solo and --volume with their own copy of the same code, including the "unknown option" error. The two copies can drift apart. These mix options should be handled in one place, so both commands accept and reject them identically.

Today the parse function for SeparateOptions handles --python, --mix and --log itself. It then matches --mute/--solo, calls MixSettings::parseIDs and unites the ids into muted or soloed. For --volume it calls parseVolumes and inserts into volumes. Anything else returns "unknown option %1". The MixOptions parser repeats that block almost word for word. I want MixSettings to own this, through a member that takes an option name and its value. It applies the option to itself and returns false with error filled in on a malformed value. For any name it does not know, it also returns false, with the "unknown option" message. Both parsers then end their else-if chain with one call.

Putting the unknown-option message inside MixSettings is a little odd. The other way is to return a three-way result so each command builds the message itself. For two commands whose messages are identical, a bool is enough. Error text should stay the same: parseIDs and parseVolumes still fill error, and the unknown text keeps its wording. Tests should pin that --mute and --solo accumulate across repeats and that --volume merges. They should also check that a bad value still reports the parse error and that an unrecognised flag still reports "unknown option" with its name, for both commands.